The login screen moves its form below the status bar on the wrong system versions. On 8.6 the form stays at the top and the status bar covers it. On 6.9 the form is pushed down although nothing covers it. Every 7.x and 8.x release should get the shifted layout and no other release should, whatever the minor number.

The check `underStatusBar` reads the system version with `atof` and keeps it as a double. It then asks whether that value is above 6.1 and below 8.5. So the minor number decides the result near the edges. "6.9" counts as under the status bar, and "8.6" does not, even though only majors 7 and 8 draw the status bar over the screen. The simplest fix is to parse with `atoi` into an int, which keeps only the major number. I leave the comparisons alone: an integer compared against 6.1 and 8.5 is true exactly for 7 and 8. I could rewrite the bounds as whole numbers instead, but the int parse already states the intent, and I update the comment to say only the major counts. A version string that `atoi` cannot parse becomes 0, so that screen gets the unshifted layout.

The test should cover both sides of each boundary: 6.1 and 6.9 stay, 7.0, 8.1 and 8.6 move, and 9.0 stays. For each case it checks that `navBgView` is 64 or 44 tall and that `scrollView` starts at that offset with a matching height. It also checks that `loginButton` exists, sits inside `scrollView`, and keeps the same frame either way, so the shift only moves the container. That needs the Button header in the test.